The screenshot tool captures each main-window page of a 400-day log, plus each dialog. The main window now has a History page, and its long-range view over several years is what the README should show. A 400-day log cannot show that. The tool should also capture the History page over a multi-year log with the full range selected. Afterwards it should go back to the usual log so the dialog shots stay as before.

Right now pageshots writes one 400-day log, saves a picture of every page, and then opens each dialog from that same log. The History page follows Table1 and computes itself only while it is shown. On the 400-day log it would just repeat what the other pages show. A view over several years needs a longer log. So I write a second log with bench::WriteWeightLog for 6 * 365 + 2 days, ending today. I give it a goal through SetRegInfo, probably so the goal read-out has something to show, and open it with form.OpenLog. Then I switch to the History page, let events run so it computes, click the "RangeAll" button, let events run again, and save HistoryYears.png.

I could add a second program or a flag for this, but one extra shot in the same run keeps everything in one temporary home. Afterwards I reopen the first log and go back to page 0, so the dialog shots come out as before. The header comment has to mention the extra picture. A missing "RangeAll" or History child would be a null pointer, so those object names have to stay stable.